The memo behind `bdd_lean::simplify3` is a general map keyed on a pair of tagged node words. It probably keeps every result for the manager's whole life, so long runs can hoard memory. The memo should stay bounded while still answering repeated simplifications correctly.

Today `simplify3` builds a `std::make_pair` of the tagged words for `f` and `c`. It looks that pair up in `cache.lean.simplified` with `find`/`end`, and on a miss stores the result of `widen_primes` through `operator[]`. That is map-style storage. As far as I can tell nothing ever evicts from it, so the number of entries tracks every distinct (f, c) pair seen. I want the simplified memo to become a bounded table with a two-word key, in the same generation-based spirit as the lean covers' memo next to it.

In `simplify3` I keep the two tagged words `of_f` and `of_c` as plain `uintptr_t`. A lookup then returns a pointer to the stored tagged word, or null on a miss, and `put` stores a new result. The pointer is dereferenced at once, before any `put`, so it never outlives an entry. Tagged node words are aligned and never 0, which the table can rely on for empty slots.

The table's declaration and `clear` still need a look. Tests should check that a hit rebuilds the same bdd and that an evicted or cleared entry is a miss, never a wrong result.